Right now the App interface's emit and emit_to accept any plain string as the event name. That lets a malformed or empty name reach page listeners unnoticed. Emitting should only take names that have already been checked, so every event sent to pages is well-formed.

Today `App::emit` and `App::emit_to` take the event as `const std::string&`. The GTK implementation passes that string to `subscriptions_.listens` and `events_.enqueue`, and nothing on the way checks its form. I want the interface to require an `EventName` from `event_name.hpp`, so validation happens once, where the name is built, and not in each backend. That is better than validating inside `GtkApp::emit`, because a type at the interface makes every implementation accept only checked names. The subscription and queue code can keep working on plain text through `event.text()`.

Every backend implementing `App` has to change its overrides, and callers that pass string literals must now build an `EventName`. Tests that emit events need the same update. Tests should confirm that a valid name still reaches only the windows listening for it, for both emit and emit_to. They should also confirm that an invalid name cannot be turned into an `EventName` at all.